Floating texts on the game screen, such as points, scores, bonuses, penalties and the game over and winning lines, should remove themselves once their animations have finished. Today nothing confirms this. A text that lingers would leave stale images on the overlay layer and keep animating, so it would pile up over a long game. Every kind of floating text should be gone from both the animated images and the overlay within a bounded time.

The scene's items object can float any of the game's text builders at a position, and it returns an image pointer. That image probably goes into the animated images set and onto the first overlay layer of the frame tables. I still need to check how each text's animation ends and whether its completion removes the image from both places. Each builder may chain different animations, so one kind could leave its image behind even if the others clean up. The game over line is the longest, at 5 seconds, so the wait has to cover it with some margin.

The test floats one of each kind. That covers the play points text with and without its flag, the play score, bonus, penalty, penalty card, time bonus, card bonus, game over and winning texts. It asserts that each float returns a non-null image, then runs a fixed number of frames and checks that no image is still in the animated set or the overlay layer. I add a separate frame constant instead of reusing the overall maximum, which is meant for whole rounds. This keeps the bound tight: 120 frames, the 5 seconds plus one more. If a builder's animation does not detach its image, the removal path in the other files will need fixing.